The terminal's wake pipe is held as two raw ints that are closed by hand in the destructor, while another module keeps its own private closing-descriptor class. I want one shared owning descriptor used in both places, and errors reported through the common OS-error text helper rather than strerror, so cleanup and messages stay consistent.

Today Terminal keeps wake_read_ and wake_write_ as ints set to -1. open() fills them from pipe2, and the destructor removes the signal handlers and then closes each end that is non-negative. The process-running code has its own anonymous Fd class doing the same thing. The shared FileDescriptor cannot replace either one as it stands. It has no default constructor and no reset, and its fd_ has no default value. So I add a default constructor that holds -1, plus reset(int fd = -1), and have the destructor call reset(). Then Terminal can hold two FileDescriptor members, call reset(fds[0]) and reset(fds[1]) in open(), and pass .get() to install_signal_handlers, poll and read. The local Fd class can then go.

Ordering is the one edge case. The handlers write to wake_write_, so the pipe must stay open until they are removed. Members are destroyed after the destructor body runs, so removing the handlers in the body still happens before the close. I note this on the member. I also swap the local strerror wrapper for the shared os_error/os_error_text and update the class comment to match. A test should check that a Terminal which is never opened destroys cleanly, that open() followed by destruction leaves no descriptors open, and that reset closes the one it held before.